Tills that re-read a sale-line list can get just the rows appended since the answer they hold. A row edited in place or deleted still costs them the whole list. That hurts when a manager edits lines or a restock rewrites thousands of them. Clients that can apply them should get only the changed and gone rows.

Today Context carries the tags a client holds (`appendedSince`), the tag the answer goes out with (`etag`), and, when the kept list answers with appended rows alone, `appendedTo`. That only covers the "appended-rows" case. I want a second instance manipulation, "row-changes". Its body holds rows written anew or added since the held answer, plus headers naming the key column and the keys gone.

So the request context needs to record which manipulations the client accepts. A single flag is not enough, because a client may accept appended-rows but not row-changes, and the server should pick the narrower answer it can give. I add `takesAppendedRows` and `takesRowChanges`. For the reply, serveKeptList has to hand back more than a tag: `deltaIm` for the IM header, plus `rowsGone` and `rowKey` for the row-changes headers.

This probably touches where the A-IM header is parsed and where these fields become response headers; that still needs a look. Tests should pin these down:
- a deletion shows up in Rows-Gone;
- an edited row comes back in place;
- a client that accepts only appended-rows still gets the full list after an edit.